The two-player keyboard play test checks only that player 2's bullets belong to that player. It never checks where they go. A regression in how twin shots follow the ship's aim, or in how the fan bonus spreads volleys, would slip through. The test should cover both.

Right now the test has player 2 aim up and shoot for 12 frames. It asserts that the bullet list is not empty and that every bullet's owner is 1, and nothing more. I want it to also say something about direction. Without the fan bonus, every bullet should leave at the same angle, the way the ship points. With `startFanShot` running, volleys should spread over several angles. I'll gather the bullets' angles into a set inside a small lambda that still checks the owner. Counting distinct angles is enough, and it avoids tying the test to exact spread values, which could change with tuning.

For the second volley I clear `g.shots->bullets` first so the earlier straight shots don't leak into the count. Then I aim and shoot again, and release the pad the same way as before. Comparing exact float angles in a `std::set` only holds if twin shots share one angle exactly, so that assumption is worth confirming. The fan case asks for at least 3 distinct angles.